Every XML document we write to a local file is synced to disk, including the client's hand-over files, which are temporary and don't need durability. The sync costs time on each write. The log-lines writer should let a caller ask for an unsynced write, and every other write should stay durable by default.

Right now the IntfXmlLogLines writer constructors go through a private Write(path, lines, count). Write builds the LogLines document inside IntfXmlWriteDocument. That call has no way to say how the target file is synced, so every local file ends up synced the same way. IntfXmlWriteDocument and the output stream are getting a durability argument that defaults to Durable and is passed down to the atomic file. I'll expose that argument on the xar constructor as a trailing parameter that defaults to kkDurability::Durable. Existing callers then compile unchanged and keep their current behaviour. Write takes durability as a required argument and hands it to IntfXmlWriteDocument.

I'm not adding it to the (path, lines, count) overload. A defaulted fourth parameter there would sit awkwardly next to count, so that overload just passes Durable. The header needs the kkDurability declaration; the document-writer header now includes kkatomicfile.h, and I should check that this header gets it through its own includes. A "bnfs:" path should probably ignore durability. The tests should check that the default still writes durably, that Unsynced still produces an identical, readable document, and that the existing errors are still thrown.